On a ClickHouse server that reads no rows from an INSERT's own text, the client turns "INSERT … VALUES" into "INSERT … SELECT" of the same values. Those values are then read as bare SELECT expressions, not as values of the target columns. Their types are inferred on their own, and a text timestamp bound for a DateTime column with a time zone can land at the wrong instant. The rewritten insert should store exactly what the VALUES form would store, including how time zones are applied.

Today ChConn::Query sends an INSERT. If the server answers by asking for its rows as blocks, NextBlock sends an empty block, sets blocks_requested_, and Query resends the text through ValuesAsSelect. It also sets reads_inline_rows_ to false, so later INSERTs on the connection skip the first attempt and go straight to the rewrite. The rewrite pastes each row verbatim after SELECT. That is where the values lose their meaning: the server gives each expression its own type, and a string meant for a zoned DateTime column is not read in that column's zone.

The fix is to cast every value to the type of its target column. The only reliable place to learn those types is the header the server sends when it asks for data, which NextBlock already receives as names. So I keep that column list in insert_columns_ and pass its types to ValuesAsSelect. This also means the shortcut through reads_inline_rows_ has to go. Without the first round trip there is no header, and therefore no types, so every INSERT now goes to the server first and the flag is dropped. The test comment about needing two inserts to discover this goes away for the same reason. I should check that blocks_requested_ is cleared between statements so that a stale column list is never reused.

In ValuesAsSelect, each row is split at its top-level commas, skipping anything quoted or nested inside parentheses, brackets or braces, and each value is trimmed. A value is wrapped as CAST(v AS type). For types that start with "DateTime('", it becomes toDateTime(v, 'zone') instead, because on older servers a CAST of text to a zoned DateTime reads it in the server's zone. A row whose value count differs from the type count is written unchanged. The tests should pin down casts around spaced, nested and quoted values, the toDateTime form, and the unchanged output for a count mismatch.